Some of the online test code no longer matches the layout the project's formatter produces. The expected leaderboard rows in the demo-score test, and the call that runs the second-table update through the menus, are wrapped in a way the formatter would rewrite. A format check or a later reformat then drags unrelated whitespace churn into real work. The wanted outcome is that these statements sit exactly as the formatter lays them out, with no change to what the tests do or check.

Today the EXPECT_EQ on boardRows puts its vector literal on the same line as the opening parenthesis. Its elements are spread across three lines with a deep hanging indent. The ASSERT_EQ around ProgramRun::runPinball in the second-table test aligns its arguments under the opening of runPinball's argument list. The formatter probably prefers breaking right after the open parenthesis and indenting continuations from there. Breaking after boardRows, lets the vector literal start its own line, and the last two strings then fit on one row. Breaking after ASSERT_EQ( moves runPinball and the 0 to a shallower indent. The hotseat road test in another file gets the same kind of rewrap, so this is probably one formatting pass over the test sources rather than a fix aimed at this file alone.

I only move whitespace and line breaks. The concatenation and the adjacent literal with PINBALL_DOWNLOAD_UPDATE_ROAD must keep their exact token order. The expected strings "board -9000, filter 2", "list: top 0, cursor 1 of 2" and both row strings must stay byte for byte the same. The streamed output and log diagnostics stay attached. I would not hand-tune the layout; I would take whatever the formatter emits, so the next run is a no-op. No new test is needed. The existing online tests should pass unchanged, and a format check on the file should report nothing.